The locator turns a user-chosen folder path into the game's folder type inline, and it uses QFile without including its header. Other checks that need this conversion should use the same filesystem encoding, so that folders with non-ASCII names behave the same in every check.

Right now GameFolderProblem appends a separator with WithSeparator and rejects the path if QFileInfo says it is not a directory. It then builds a vra::GameFolder from QFile::encodeName(folder).toStdString() and accepts the folder only if it has a "db" or a "config" subfolder. QFile is used without its own include and probably compiles only because another header pulls it in. The step from QString to GameFolder is the fragile part. Using QFile::encodeName keeps the local filesystem encoding, while a plain toStdString would give UTF-8 and could break non-ASCII paths on some systems. I don't want a second call site to pick the wrong one.

So I am putting the conversion in a small helper, GameFolderOf, next to WithSeparator, and including QFile directly. I could leave the expression inline, but then every new use would have to repeat the encoding choice. The helper does not add the separator, so callers still pass the result of WithSeparator, as GameFolderProblem does. Any other place that builds a GameFolder from a QString still needs a look and should switch to the helper. Tests should cover three cases. A folder with a non-ASCII name that holds "db" must be accepted. A folder that does not exist must give the "does not exist" message. A folder with neither "db" nor "config" must give the "does not hold the Valdmark II game files" message.